When a word's readings change, the strip's line edits and labels are transparent, so each update repaints the strip behind them as well as the line itself. Every new reading should repaint only its own line or label. That keeps updates cheap and flicker-free.

In WordStrip::CreateLines the edits get a palette, the MoneyGreenRgb edit background and negative text margins. The labels get only a name and geometry. Neither is marked as filling its own background, so Qt treats them as see-through. A change of text then invalidates the parent's region too, and the strip repaints under each line. The window builder is gaining the same treatment for its panels and its edits other than the stack's, through FillOpaque, which uses FillWithGroupInterior from look/GroupInterior.h when the parent is a group box. I call that with the strip as the parent rather than setting autoFillBackground on the Window role. That way the colour each control fills with matches what shows behind it on the strip.

I still need to check how FillWithGroupInterior interacts with the edit's own base colour from SetEditBackground. The edit box itself should keep its green. Only the area outside it should take the strip's interior colour. I also need to confirm the strip's controls don't overlap the way the stack edits do. Otherwise opaque corners would hide a neighbour's border. A test should check that the edits and labels report autoFillBackground. It should also check that a changed reading leaves the strip's pixels around each line unchanged.